The tool output window always opens at its default height, so people who resize it have to resize it again every time they start the editor. The height the window had when the editor last closed should come back the first time the window is shown in a new session. It should not keep snapping back later in that session.

Right now ShowOutputWindow only toggles the dock's visibility and requests a command update. Nothing records or restores its size. MayClose also returns early when no tool is running, so there is no point at close time that always runs and could save anything. I'll keep the height in the main ini under [Options] "Output". On the first show of the session I read it, defaulting to 0, and call resizeDocks vertically only if the value is positive. A missing or bogus entry then leaves the layout alone. A shownOnce_ member limits the restore to that first show, so a resize the user makes mid-session isn't undone when they toggle the window. It gets declared next to benchmarkRun_.

MayClose has to be restructured so the write happens whether or not tools are running. It must still return false before writing when the user declines to stop running tools. I save only while the dock is visible, because a hidden dock's height isn't meaningful and the previous value should survive. Tests should cover these cases: the height is saved on close and restored on the first show; zero or absent values are ignored; a cancelled close doesn't write; and the second show doesn't resize.